The route helper's request pipe has a fixed, guessable name ("zeq" plus the installer's process id). Any process that binds that name first stops the installer from getting a helper, and all the helper can check is that the listener's process id matches a number it was given. The pipe name should include a per-run random part that only the installer and its helper know. The helper should also learn enough about whoever is listening (process id, its own parent, the listener's user) to decide whether to trust it. Under pkexec, the expected user is the one who asked for elevation.

Today `RequestPipeName` returns "zeq" followed by the number, and `AbstractAddress` copies it into an abstract Unix socket address. Whoever binds that name first owns it. `RequestPipeClient::Open` connects, reads the peer's pid through SO_PEERCRED and returns `kErrorAccessDenied` if it differs from `serverProcessId`. So the client's only test is a pid match. The server side can only fail to bind when the name is taken, and the installer then logs the failure and launches nothing.

The first change is to let callers add a key to the name. `RequestPipeName(number, key)` appends "-" and the key when the key is non-empty, so an empty key still gives the old "zeq<number>" form. `Create` and `Open` both take the key and pass it to `AbstractAddress`. On the channel side, the default constructor passes an empty key, and the channel then fills it with 128 random bits as 32 hex digits. Someone holding the plain name therefore no longer blocks the installer. One edge case is length: `sun_path` is small, and the name goes after a leading NUL, so I clip it to `sizeof sun_path - 1`. A clipped name still binds and connects the same way on both ends, because both ends build the address through the same function.

Second, the pass/fail decision leaves this file. The helper needs more than a pid comparison, and the rules differ by platform, so `Open` will report facts instead: the peer's pid, the helper's own parent from `getppid()`, whether the peer runs as the expected user, and whether the server started first. On Linux I set `startedFirst` to true without checking. A parent is always older than its child, and I read `getppid()` after `connect`. If the original parent has died and its pid has gone to another process, the helper has already been reparented, so a server with the old pid no longer counts as the parent. The judgement itself probably belongs in the shared trust code that the tests now include, and that code still needs a look to confirm it rejects a zero pid.

For the user, a root installer starting the helper directly means the real uid is the right comparison. Under pkexec the helper runs as root while the installer runs as the user named in `PKEXEC_UID`. I parse that variable strictly. An empty value, a value over ten characters, or any non-digit matches nobody; otherwise I compare the number with the peer's uid. If `getsockopt` fails, `PeerCredentials` returns zeros, and `expectedUser` also requires a non-zero pid, so a failed read never passes as root.

The platform interface grows an access-list query. Windows now grants read access to Administrators, because the helper may run under another administrator's account. Unix has no equivalent for abstract sockets, so the list is empty there. The Windows pipe also drops to one instance and is opened at identification level, and it reports the same facts using the process snapshot. `PeerProcessId` stays as a thin wrapper over `PeerCredentials` for the server's existing use.

Tests should pin down four things. A squatter on the plain name does not stop a channel with a key: the request succeeds, one helper launches and the log stays empty. A squatter on the exact keyed name still yields a logged failure and no launch. Wrappers such as `CountingPipe` need the new `Create` signature. I also want cases that check what the client reports about its server and how the helper judges it.